When the child's recording picks up only silence, the game plays the word model again with nothing to say why. The child should hear a spoken "nothing was heard, try again" phrase. That means the asset generator's phrase table has to accept this new phrase and insist on it, just as it does for the praises and corrections.

Right now ExpectedNames lists exactly the eight praises g00..g07 and the five corrections b00..b04. ParsePhrases rejects any name outside that set with an "unknown phrase name" error that spells out the allowed ranges. The recorder now plays a separate silence sound from the Smd phrase folder, so that phrase has to come out of the same table and the same checks. I'm adding "n00" to ExpectedNames. It isn't a numbered family, so one literal is enough and a third loop isn't needed. I'm also updating the error text so it lists n00 next to the two ranges, because otherwise the message would mislead whoever edits the TSV.

The existing check for missing names should now also report a table without n00. I still need to confirm that it iterates ExpectedNames. The test should build the full fourteen-row table and check that its size is 14. It should remove b04 and n00 in turn and expect each to be reported as missing. It should also keep checking that g08 is still reported as unknown.